When Chronocell cannot open its window, whether because GLFW fails to start or because window creation fails, the only output is a misspelled fixed line on standard output. It says nothing about why. When GLFW fails to initialise, the code also carries on as if it had succeeded. A user running without a display, or on a machine with too old an OpenGL, gets no clue. The game should stop cleanly in both cases and say on standard error why the window could not open, including GLFW's own explanation and what the game needs.

Right now createGameWindow calls glfwInit and ignores what it returns. If initialisation fails, the code goes on to query the primary monitor and create a window against a library that never started. When glfwCreateWindow returns null, the code prints "Failes to create GLFW window" to standard output, terminates GLFW and returns nullptr. That line is the only trace. GLFW records a description of its last error, and glfwGetError hands it back, so the reason already exists and is simply thrown away. I will check the init result and return nullptr early when it fails. I will skip glfwTerminate there, since nothing needs tearing down.

I want to keep the existing stdout line word for word, typo included. Anything that matches on it should see no change, and I am not sure what relies on it. So I will add a second line on stderr instead of rewording the first. That matches the approach being taken for failed texture and shader loads, each of which gets a "chronocell: cannot …" line on stderr. Two small file-local helpers will do the work. One fetches GLFW's description and returns an empty string when there is none. The other prints the stderr line, leaves out the ": reason" part when the description is empty, and always names the requirement: an X11 or Wayland display and OpenGL 4.3 core. I will read the error before glfwTerminate in case that call clears it. A test should run the game with no display and confirm three things: it exits cleanly, stdout still carries the old line, and stderr names the cause.